When the editor cannot switch to a chosen skin, the user gets no proper feedback. We want a "Load Skin" warning box that says "Error loading skin." and gives the reason, matching the existing "Save Settings" error box. Then the user knows why the editor opened in the style that was already active.

Today the settings store has one user-facing error path. It uses the SaveErrorSentence and SaveErrorCaption constants, which are passed through ShowErrorMessage. Nothing equivalent exists for a skin that fails to select. Whatever the editor does in that case probably either stays silent or builds its own message. The cleanest fix is a static helper on TSettingsStore, next to StyleName. It owns the sentence and caption in the same anonymous namespace and forwards to ShowErrorMessage, so the formatting, buttons and icon stay the same as the save box. I don't want the editor code to call ShowErrorMessage with its own literals. Keeping it static matches StyleName, and no store instance is needed at the call site.

The header needs the declaration and a comment: after this box, the editor opens with the style that was active. The editor's skin-selection path still needs a look to wire in the call. A test should pin down the exact text. That is the sentence, a blank line (\r\n\r\n), and then the quoted reason. It should also check the "Load Skin" caption, a single mbOK button, the miWarning icon, and that exactly one box appears when the owner is null.